When a scripted user step fails partway through and the script stops, the run still ends looking like a success. The session exits with status 0, and run.json does not say that the script stopped or where. A stopped script should make the session fail, with a message that points to host.log, and run.json should record the step where it stopped. That way CI and anyone reading the results can tell the run was cut short.

Today writeReport takes the host as const and writes run.json with the init, length and run results, whether the operator ran, the user steps left and the log line count. session prints its summary and always returns 0. The User class now records the step at which the script stopped and exposes it through stoppedAt(). Nothing in the runner reads it, so a script that stopped at a failed step looks finished. A nonzero user_steps_left does not hint at it either, since stop() drops every step left.

I'll add a script_stopped_at field to run.json that holds the step name, or null when the script did not stop, so the key is always present. In session, after the usual summary, a stopped script prints the step to stderr and returns 1. Because the check reads host.user(), writeReport needs a non-const Host. A test should check the exit code and the field in both cases: a script that stops and one that runs to the end.